The "Фосфор" and "Азот" column headings of the plain-text results table are literal strings inside the table code. The CSV column names and each file's row of 26 result fields exist only inside the whole header and the whole record. Any other output that wants the nutrient headings, or the CSV key list or result fields on their own, has to copy that text or that loop, and copies drift apart. These pieces should be reusable on their own, and the CSV header, the CSV records and the text table must come out exactly as they do today.

Today `csvHeader` starts from "file,object", appends "," plus `resultKey` for every row in `kResultRows` and every nutrient in `kNutrients`, and ends with "\r\n". `csvRecord` repeats the same double loop over `calculation.results.text(...)`, passing each value through `csvField`. `textTable` writes the heading row with the literals "Фосфор" and "Азот". So the ordering of the 26 columns lives in two places, and the nutrient names live nowhere reusable. Nothing is broken. The need is to expose these pieces so other outputs can use them without copying.

I'll add `nutrientCaption(Nutrient)`, which returns "Фосфор" for P and "Азот" otherwise, and have `textTable` call it for both headings. For CSV I'll add `csvResultKeys` and `csvResultTexts(const LoadResults&)`. Each builds the comma-joined list with the same loop as today and drops the leading comma with `substr(1)`. `csvHeader` then becomes "file,object," plus the keys plus "\r\n". `csvRecord` becomes the file fields, a comma, the texts, and "\r\n". I could have made the helpers return a leading comma so the callers stay exactly as written. But a bare comma-separated list is easier for another caller to splice into its own output, so the callers add their own separator. The `substr(1)` is fine because `kResultRows` and `kNutrients` are never empty. With empty tables it would throw, which is worth a comment.

The header file needs declarations and short comments for all three helpers. Nothing else changes behaviour. The `jsonResultTexts` loop looks similar, but it is a different format, and I'll leave it alone.

Tests should check that `csvHeader` and `csvRecord` give byte-for-byte the same output as before, including the "\r\n" endings and the quoting of fields that contain commas. They should also check that `csvResultKeys` starts with "Lp(P),Lp(N)" and ends with "Mnat(N)", with no leading or trailing comma. `csvResultTexts` should give as many fields as there are keys, and the text table's heading row should be unchanged.